The amplifier design pays no heed to a user-set stability margin or to part tolerances. Users want to pass a stability margin, and a tolerance percent for the parts, when designing an amplifier. Giving `--stability-margin` without `--amplifier` should be refused with a clear message, just as `--goal` and `--load-ohms` are.

Right now CheckDevice refuses `--goal` or `--load-ohms` when `--amplifier` is missing, and it names whichever of the two was given. RequestOf, in the amplifier branch, copies the built parts from the analysis arguments and then resets the report path. It passes no stability margin and no tolerance. The amplifier input now has a stabilityMargin field with a default of 0.9 and a tolerancePercent field with a default of 0. RunAmplifier checks the margin and passes both on to DesignAmplifier. The command line therefore has to feed both fields.

I'll add d.stabilityMargin to the guard and extend the nested conditional so the message names the flag that was actually given. Goal takes precedence, then load-ohms, then stability-margin. In RequestOf I'll set request.amplifier->stabilityMargin from c.device.stabilityMargin, defaulting to 0.9 to match the struct. I'll set tolerancePercent from c.analysis.tolerancePercent, defaulting to 0. I'm taking the tolerance from the analysis group because that is probably where the existing tolerance option lives and is already checked. I won't range-check the margin here, since RunAmplifier already rejects values outside the range above 0 and below 1. Tests should pin down three things: the refusal text for `--stability-margin` without `--amplifier`; that both defaults reach the request when the flags are absent; and that given values pass through unchanged.